Changing the audio track (for example, picking another language) means restarting the whole channel today. The picture blanks and video restarts just to swap the sound. The decoder control should be able to stop audio and start it again on a chosen track while the picture keeps running. This also has to work when picture-in-picture is on, and the test double has to support it.

Right now the only way to put a different track on output 0 is `avStartChannel`. It calls `avStop(output, true, true)`, which blanks and stops video, then rebuilds everything under `lock_`. The audio part is inline there: pick the track, work out its coding, call `startAudioLocked`, and when `r_.pipState` is nonzero also call `primary_channel_change`. I'll pull that into `startTrackLocked(input, channel, track)` so `avStartChannel` and the new `avRestartAudio` share it. It returns true when the channel has no audio. An out-of-range track falls back to 0. With picture-in-picture on, it reports failure if the primary change fails. The new restart can then stop audio alone and call this helper without touching video.

Doing this properly also means reworking `avStop`. It currently fires `avHooks().teletextStopped` while still holding `lock_`, and a restart that stops and starts under one lock would make that worse. So I'll move the work into `stopLocked`, which returns whether teletext or subtitles were stopped. The hook then runs after the guard is released. In the same spirit, `avStartChannel` should probably just note `watch` under the lock and call `avWatch` afterwards. `RecordingDecoders` needs its own `avRestartAudio` that logs "av audio" with the track's pid. A test should check that a track change logs only that line, with no "av stop … video" and no "av start".